The animated GIFs we record are larger than they need to be. Each frame stores every pixel of the changed rectangle in full, even the pixels whose colour has not changed since the last frame. Frames should be allowed to leave such pixels transparent whenever that compresses smaller. A picture that does not match the screen size should be rejected with a clear error, not encoded wrongly.

Today GifWriter compares each picture with previous_, keeps the rectangle that differs, maps it to palette indices in Pending::indices, and hands it to giflib. giflib's write callback, writeToDevice, writes straight to the QIODevice. Inside the changed rectangle, many pixels often keep their colour. Making those pixels transparent gives long runs of one index that LZW packs well. But sometimes the plain indices compress better, so I cannot tell in advance which form wins. The fix is to encode both and keep the smaller. For that, giflib has to write into a QByteArray, encoded_, instead of to the device. A send() step then pushes the chosen bytes to the device, and it is the only place that can report E_GIF_ERR_WRITE_FAILED. The header that open() writes has to go through the same send() step.

Deciding which pixels "keep" their colour has to be done by palette index, not by RGB. The screen shows the indices after quantisation, so I track them in shown_, sized from screen_. That only works if every picture has exactly the screen's size, so addFrame rejects a mismatch with an error message. Pending carries both opaque and seeThrough buffers plus keepsAny. When no pixel is kept, the transparent version can be skipped. encodeFrame takes the indices as non-const because giflib masks them in place. With 256 colours that masking changes nothing, so the buffer can be reused afterwards. I also copy the first frame into previous_, so that it does not share the caller's QImage and force a full copy when the caller paints the next picture. Tests should check that decoded frames still match the input pictures exactly, that the output is never larger than the opaque-only encoding, and that a picture of the wrong size is refused.